The misses chart in the record window draws only a miss count for each normal game. Hovering a point gives no way to tell which game it was. Each point should show the game's date and time in its tool tip, so a player can tie a spike to a particular session.

At present the module's entry point zunkeraShowMisses takes a QList<int>, and MissChart::show forwards the same list, so the chart receives only the miss counts in the order played. Nothing about when a game happened reaches the chart, so the module cannot label a point. I want to pass a small per-game struct, MissChart::Game, that holds the misses and a ready-formatted date string. A second parallel QStringList would also carry the dates, but the two lists could drift out of step. The struct keeps each game's data together and lets the interface grow later.

The struct must be declared before the extern "C" block, because the exported function's signature now names it. The callers that build the list, probably in the record window, and the module's implementation both need updating to the new type. The module should set each point's tool tip from the date string. A test should check that hovering a point shows its game's date. It should also check that counts still appear in the order played.